On the task screen, the cake ("torcik") picture in the score panel shows its rectangular background around the cake instead of letting the panel behind it show through. It should be drawn with its background transparent so the cake sits cleanly on the score panel, like other overlay graphics.

In TaskScreen::load_pictures, every picture goes through load_picture, including gfx_r\torcik.bmp, which is handed to m_score_panel via setTorcik. A plain BMP has no alpha channel, so the cake's background colour is painted as an opaque box over the panel background set by setTlo. The panel and background images are meant to be opaque, but the cake is an overlay and needs a transparency mask. The project probably already has a masked loader, load_masked_picture, used for sprite-like images. I'd reuse it instead of giving setTorcik or the score panel drawing code its own colour-keying logic.

Only the cake call changes. The background and the right-hand text panel stay opaque. I still need to check which colour load_masked_picture treats as transparent and that torcik.bmp really uses that key colour. If it doesn't, edge pixels could stay visible or holes could appear in the cake. A check should render the score panel and confirm the pixels around the cake show the panel background, while the cake's own pixels stay unchanged.